When a capillary velocity is accepted, only the velocity figures are kept: the line's label and the capillary velocity results table hold the mean, the range, percent good, the correlation and the trust fields. To work out blood flow, users have to measure the vessel's width by hand and calculate flux themselves. Accepting a velocity should also record the capillary's diameter across that line and the resulting flux, both in the label and in the table, so the flow figures are kept with the velocity they come from.

Today acceptVelocity builds the label text from the CbvSummary, notes when the value is outside the method's range, and appends that to the line's label. It then adds a row to the capillary velocity table with the line number, mean, low, high, percent good, correlation, the in-range flag and quality. Nothing in it looks at how wide the vessel is. The linescan code now has a diameter helper, lineDiameter(video, index), and a flux helper, bloodFlux(diameter, velocity), so I can compute both once at the top of the function and use them in both places. I prefer this to a separate command because flux is tied to the velocity it was accepted with.

lineDiameter returns -1 when no width is found. In that case I leave the label alone, because a negative diameter in text is misleading. The table row still needs a value in every column, so it gets the -1 diameter and whatever flux bloodFlux gives for it. The two new columns, "diameter" and "flux", go at the end of kColumns so earlier column positions stay where they are. Flux is in the picture's length unit cubed per second, and the label uses unitsInEffect() for both unit strings. The flux column is wider and uses one decimal, because cubic values get large.

The command-line velocity output should report the same quantities, converted to micrometres when a scale is known, so it probably needs a matching change. A test should draw a line along a dark column of known width and check that lineDiameter is close to that width. It should check that bloodFlux equals π·d²·v/4, that the table's ninth and tenth cells match the diameter and flux, and that the label contains " diameter = ".